When a shifter is plugged in but none has been chosen in the selector, the status bar's shifter lamp shows plain "connected" or "not connected". That misleads the user about whether a shifter is actually in use. The lamp should show this in-between state in amber. The tooltip and the accessible description should say so in words, so users who cannot see the colour get the same information.

Today the status bar header says the icon panels pick their icon from the text, "Connected" or anything else. The drawing code makes the lamp green for "Connected", amber for "Restarting" and red otherwise. ConnectionText and PanelToolTip each carry their own copy of a lambda that maps the text to "connected", "restarting" or "not connected". The shifter side probably needs to report a new "Present" text, meaning plugged in but not chosen. I will add that as a third non-red state. Rather than extend two duplicated lambdas, I'll move the mapping into one private member, StateWords(int icon). Both callers then use it, and "Present" reads "present, not chosen" everywhere. In drawing, "Present" joins "Restarting" in amber. I'll also update the header comment and the enum comment so they list the new text.

A test should set the shifter icon panel to "Connected", "Present" and a non-matching text in turn. For each, it checks that the accessible description contains the expected words after "Shifter: ". It also grabs the widget and checks that the lamp's hue falls in a green, amber or red range.